On AVX2 machines the voice renderer still handles at most four voices per call. Its wide form only widens the double-precision state, not the lane count. It should render up to eight same-shape voices at once there, giving dense chords fewer passes. Output must stay bit-for-bit the same.

Today renderVoiceLanes takes 1 to 4 voices and a bool wide. The bool picks between two four-lane forms. Both hold the singles in 16-byte Float, with the doubles in either a DoublePair or one 32-byte Double4. To get eight lanes I add Float8 and Double8, which is a lo/hi pair of Double4. With three forms in play, a bool no longer fits. I take the synth's lane form, KeloSynth::Lanes, instead, which is probably the same setting the synth already uses to choose the path. Callers that batch voices can no longer assume four, so I declare maxLanes (form), returning 8 for the wide form and 4 for the narrow one. That keeps the cap in one place rather than a hard-coded constant at each call site.

Behind this, LaneData's arrays grow to maxWidth. The single-precision filter and level state become plain float arrays, since a 16-byte Float can't hold eight lanes. The per-voice grouping code still needs a look so it fills batches up to maxLanes (form). The edge case I care about is a partial batch, for example five voices in the wide form, where unused lanes must not add anything. Tests should render the same voices through the narrow and wide forms and compare bit for bit. They should cover every count from 1 to 8, and left or right passed as null.